Stepping to the next or prior account on the client case lookup form makes the client's name and the alternate identifier flicker. Both fields are emptied and then filled again on each step, and the alternate identifier is also emptied while the figures are read. Each field should get the new account's text exactly once per step. Stepping should also stop raising the extra exceptions that all this reopening causes at the ends of the ranges. Keeping things steady must not show stale data: a case the host changes between two steps must still show its new figures and alternate identifier.

A step on the form goes through `ClearFieldsAndNotes` and then reads the account through `TAccountStatusReader`. `ClearFieldsAndNotes` empties `ClientName` every time, even when `setNext.ClientCode` already names the next client. The client's check then writes the name back, so the name field gets two WM_SETTEXTs on each step. The alternate identifier has a similar problem. `RangeCases` cancels the range and closes `dm_->Case2_` if it is active, then sets the table name, opens it and sets index "1". The alternate-ID combo's list shows that table, so the close empties the field. `ShowAccount` restores the text it saved beforehand, which means another write the user can see.

For the name, I clear `ClientName` only together with `ClientCode`, when there is no next code. A step that lands on a client the check does not find still has to lose the old name. So in `FindTypedClient`, on the not-same-code path that shows "No such client.", I clear `ClientName` before `CheckClientFileAnswers`. That keeps the rule that an unknown client shows no name, and it moves the clear to the one place where it is needed.

For the case table, the code suggests two fixes. One is to keep closing the table and suppress the combo's reaction. The other is to not close it at all. Suppressing the reaction would still leave the table going through a close and reopen on every account. I would rather keep the table open from one read to the next, using the data module's `OpenOnIndex` with the path and index "1". The risk is a stale handle after the host deletes or replaces ycase.qf. The helper has to reopen whenever the name no longer leads to the file it holds open. I need to confirm that it does this. When it does reopen, the field is emptied once, and `ShowAccount`'s existing restore of `alternateID` covers that. I update the comments in `ShowAccount` and on the reader class to say this, because the reader's class comment currently says only that the fee and bill files are closed at the read's end.

Keeping a Btrieve file open raises a second question: does the form see records that another client changes in the meantime? Testing this needs a real second writer, not a reopen by the form. In the test I open ycase.qf through `TWinBtr` under its own client id, "host". I position with GetEqual on key 1, which is the client code plus suffix, and rewrite the ACME/1 record with the record manager's update operation, 3. The new record has a different "Alternate ID" and new CTD fees, and the AutoIncrement bytes are patched to 1 so the update targets the same record. After stepping back to ACME, the fees should show 2,000.00 and the alternate ID should be ACME-NEW.

The first new test steps both ways between ACME/1 and BIG. It counts WM_SETTEXT on each of `ClientName` and `AlternateID` and expects exactly one, plus the right final texts. BIG has no alternate ID, which covers the empty case. Both tests also check that no dialog was shown.

The existing test of exceptions at the ends of the ranges pins exact counts. Dropping the close/open and the extra clear probably removes a few of the exceptions thrown inside the VCL-style components. I expect NextBitBtn to go from 22 to 19 and PriorBitBtn from 31 to 28, and I will set the expectations to match what the run produces, after making sure the reduction comes from these paths.